Several test sources, including the hang-up tests, have lines that run well past the width the rest of the code keeps to. Long EXPECT statements and parameter lists written on one line are hard to read side by side and in review, and any later edit reflows them, mixing layout noise into real changes. I want these files laid out in one consistent style that fits the project's line width, with no change to what any test checks, how its cases are named, or how it behaves.

In this file the HungUpTerminal test compares run.describeStatus() against c.statuses with an EXPECT_NE over std::find, written as one long statement. The INSTANTIATE_TEST_SUITE_P list builds each HangUpCase, with its name, description, output kind, blocked signals, ignored signals and accepted statuses, on a single line or on an awkward two-line split. Nothing about the tests is wrong. The problem is layout only: these lines exceed the width limit, and they were wrapped by hand with no consistent rule.

I will let the formatter decide the layout instead of wrapping by hand, so the result stays stable when someone next runs it. That means accepting its choices even where they look uneven. A HangUpCase that fits on one line stays there. One that does not gets one field per line. The long WayOut list in the ways-out tests gets packed two to a line instead. String literals stay whole, so the test descriptions and the expected "dotgold: no terminal to read keys from: " message are untouched. The name-generating lambdas still return info.param.name, so every instantiated test keeps its name. The same pass has to cover the other test files and the PtySession source, including the long kill(-programUnderTest_, SIGKILL) condition, the constructor's initializer list, and the indentation of the cases in the switch on launch_.output. All of that is whitespace and line breaks only.

Since behaviour must not move, no new test is called for. What needs checking is that the suite builds and lists the same parameterized test names as before. It should also pass as it did. Running the formatter in check mode over the touched files should then probably report nothing left to change.